The runner's final output line cannot report an arbitrary world variable, array row or single element, such as a stage's clear count or one best time. Tests and users want to ask for these by name so they can check what a replay left behind. An unknown name or an out-of-range index should fail with a clear message.

This header already describes every world field through WorldField, which carries its kind, data pointer, length and columns. set_world_field parses names like "stage_clears[3]" or "best_times[3][0]" and writes them. field_json turns a whole field into JSON. There is nothing that reads back part of a field by the same naming. I am adding world_value_json, which takes a target ("stage_clears", "best_times[3]", "best_times[3][0]") and returns JSON for a whole field, a table row or one element. It returns false with an error message when the name or index is bad. It should share set_world_field's name and index parsing so the two agree on what a name means. The runner's --show option, which probably still needs wiring, would call it and exit with status 2 on failure.

The edge cases are an unknown name, a row index at or past length, a column index at or past columns, and indexing a scalar. Tests should check that "--show nothing_here" and "--show best_times[3][6]" are rejected and that the message names the argument. They should also check that shown values appear on the final line, and the new stage-replay test reads stage_clears[N] and best_times[N][0] from that line.